The hint-reveal tests are split into many small cases that each rebuild the same setup for one extra check, and some checks sit under names that do not describe them. The empty-hunk check, for instance, lives in the test about a sub-hunk titled "-", though it has nothing to do with sub-hunks. I want these tests grouped by the behaviour they cover, with each check under a test whose name fits it and every current assertion kept. That makes the suite easier to read and keeps related behaviour in one place.

Today the ThreeHints fixture has more than two tests, and two of them matter here. RevealsOneHintPerPressThenCloses walks the reveal to the end and checks that with memory off the question's GetRevealed() stays at 0. WithoutCountingTheButtonKeepsItsText builds a second HintReveal with false and checks that the button still says "Another hint?" after one ShowNextHint(false, false). The second test is one more fact about button text in the same setup, so it belongs in the first. I am putting it at the end of that test under a short comment, using a new local named quiet so it cannot be confused with the first reveal. Since the first test has just shown that GetRevealed() is still 0, the reused question probably gives the new reveal the same starting state a fresh fixture would, so the check means the same thing.

The empty-hunk case, a TMetaTextHunk "E" with no children whose VisibleCount() stays 0 after ShowNextHint(true, false), is now inside SubHunkTitledDashCountsButIsNoStop. It fits better in HunkWithoutSeparatorsShowsEverythingAndIgnoresPresses: a hunk with nothing in it is the extreme of a hunk with no separators, and that test already covers "everything shown, presses ignored". I am moving it there unchanged.

I am not rewriting any assertions or expected values, only moving checks around. Other test files are being consolidated in the same spirit, and this file does not invent new helpers. The suite should still cover the same behaviour: all previous expectations remain, spread across fewer test cases.